The settings tests check the key table by reading its internal fields (section, key spelling, type, default) straight out of the table entry. That ties the tests to how the table is built, not to what users see. What matters is the file on disk: a settings file written now must match, byte for byte, the ones older releases wrote, and a missing file must give the same defaults as before. I want tests that check that visible behaviour instead, so the table can change freely. When a file-content check fails, the message should show the differing text readably.

Right now the spelling guarantee rests on SpellingsAndDefaultsMatchTheFilesOlderReleasesWrote. It loops over a hand-written list of every SettingKey and compares settingInfo(id).section, .key, .type and .defaultValue against expected strings. That proves the table holds certain values. It does not prove that Settings writes them the way an older release would: in the right section, with the right capitalisation, booleans as 1/0, CRLF line endings and a blank line between sections. It also pins the table's field layout, so any rework of SettingInfo breaks the test without any change users could notice.

I'd rather express the same guarantee through Settings itself, inside the SettingsTest fixture, which already has m_path and onDisk(). A new test, EveryKeyIsWrittenAsTheFilesOlderReleasesWrote, sets every key once with a realistic value and compares the whole file to one expected string. Spelling, section placement and value encoding all fall out of that one comparison. The existing WritesGoToTheKeysOwnSectionAndSpelling test shows that sections show up in the order they are first written. So I write the keys grouped by section, Preferences first, then Options, Category and Archive, and the expected text reads like a real file. The Archive keys are useful here because they share names like WindowHeight with Preferences, and an exact match shows each one lands in its own section. Flags go through setFlag and must appear as 1 or 0. ShowHints is a text key holding "false", so it must stay literal text. Within a section, keys probably keep their write order; the expected string depends on that, so I'll confirm it when I run the test.

The old test also covered defaults, including keys that have no default at all. The type column is now covered by writing, because flags written through setFlag must come out as 1/0. Defaults need reading with no file present, so I extend WithoutAFileEveryKeyReadsItsTableDefault. It gains FormStyle "fsNormal", WindowState "wsNormal", ShowHints "true", an empty MyDateFormat, WindowWidth 328, NoteHeight 129, ArchWindowWidth 309, SortedOrdr and Cats 0, and CustomCols and AutoArchivAsk true. WeekendStop, AutoArchiv, ArchWindowPosition and ArchWindowSize must read false. The case with no default is already pinned: WindowPositionLeft reads 0 plainly and 345 when the caller supplies it. I'll check whether the remaining table defaults, such as SortedArch or ArchWindowHeight, are covered elsewhere, and add them here if not.

The existing byte comparisons compare onDisk() against a QByteArray. When they fail, googletest probably prints the QByteArray poorly, not as readable text with visible \r\n. I switch those assertions, and the new one, to onDisk().toStdString() against std::string, so a mismatch shows as an escaped string diff. The expected contents don't change, only how they are compared.

With the table test gone, settingInfo may no longer be needed by the tests. Whether it stays public is a separate question, and other callers still need a look before anything is narrowed. I also keep the test-only str() helper if BooleanDefaultsAreStoredAsOneOrZero still uses it.

The new test pins down exact bytes for every key. It covers section headers, key spelling and case, the 1/0 encoding for booleans, text values passing through unchanged (including a path and a bracketed column list), CRLF endings, the blank line between sections, and no trailing blank line at the end. Together with the extended defaults test, this covers everything the removed test guarded, but through behaviour users can actually see.